The player page's help test writes its fake help document next to the test executable and deletes it by hand afterwards. This fails when that folder cannot be written to, and it leaves a stray file behind if the test stops early. The test should put the document in its own temporary folder and check that the help window shows exactly that file.

Today the test builds the path from QCoreApplication::applicationDirPath() plus "/help_yunqi.html". It writes the file there and only checks that the help window's source ends with that name. It calls QFile::remove after deleting the help window, but if an ASSERT fails first, that line never runs and the file stays. The project is moving help lookup to a configurable program-files folder; the about box tests in another file swap it with SetProgramFilesFolder. So the test fixture's dir is probably already set up as that folder. I still need to check that PlayerPageTest's SetUp really points the program-files folder at dir. If it doesn't, the window won't find the document.

With the document written to dir.filePath("help_yunqi.html"), the temporary folder cleans itself up, so the manual remove goes away along with the QCoreApplication include. The assertion can also get stricter: it should compare the whole local file path for equality instead of checking only the suffix. That also proves the lookup goes through the configured folder rather than the executable's. The check that navigation posts WM_NAVIGATE with 30 stays the same. The date-input dialog's help test gets the same treatment.